The design page's C++ class still carries names like frmDesign, cmdSimulate and cmdAccept_Click. The free functions that open it have the same kind of names: ShowDesignWindow and DesignWindow. These names follow the form-and-event style that the opening, blank and exit windows use too. They clash with the naming used elsewhere in the code and make the tests and the benchmark harder to read. I want these classes, their buttons and their helpers to read as ordinary C++ names. The tests must keep passing.

Today the design window is the class frmDesign, declared in windows/frmDesign.h. Its buttons are public members named cmdAccept, cmdSaveFile, cmdReadFile, cmdExplore, cmdSimulate and so on. Each is wired to a slot like cmdAccept_Click. Free functions ShowDesignWindow, DesignWindow and UnloadDesignWindow create it, return it and tear it down. The companion-window test reaches straight into these members to click buttons and read boxC37.

I am renaming rather than wrapping. The goal is one naming style, so an alias layer would only keep both sets of names alive. The class becomes DesignPage in windows/DesignPage.h, based on PicturePage. The buttons become acceptButton, saveFileButton, readFileButton, exploreButton, simulateButton and the rest. The slots become onAccept, onDefaults and so on, and the helpers become showDesignPage, designPage and unloadDesignPage. The sibling windows move the same way to OpeningPage, BlankPage and ExitDialog.

The Qt object names stay as they are: "frmDesign", "cmdAccept", "Text8" and the others. The design tests find widgets through Child<QLineEdit>(w, "Text8") and a table keyed by these names, so changing them would break that lookup. The accessors Units() and Picture() become units() and picture(). The benchmark calls cmdAccept_Click and cmdStart_Click directly today. It should click the buttons instead, which also stops the slots from needing to be public.

In this test file, the include moves to DesignPage.h and each call switches to its new name. The test Design() helper also needs checking, since it now returns DesignPage*. The behaviour the test pins down does not change. Simulating the all-zero first-start design opens no window and shows exactly one message. Saving rebuilds the page, so the pointer must be fetched again through designPage(). Reading the file back keeps the same explorer, which follows the reloaded design. An ApplyFit with C37 set to 68e-12f shows "68pF" in boxC37 and updates DesignValues. Because none of these assertions change, a green run shows the rename kept the behaviour.